Killing the program or losing power while a project is created, imported or deleted can leave the Projects folder and the Projects table out of step. Leftover hidden files can pile up, a file can exist with no Projects row, or a row can exist with no file. A failed deletion also loses the project file even though its rows stay. I want every such interruption settled on the next start or creation: a project is either whole or gone, and the user is told once what was cleaned up. Files this program never marked, and the files of listed projects, must never be touched.

Today CreateProjectDatabase copies BlankVESKProject.db under a temporary name in the Projects folder and fills it in one transaction. It then writes the Projects row, moves the file to its real name without replacing anything, and commits. On failure it removes what it made, and it may run inside a caller's transaction as a savepoint. ImportProject uses that savepoint form: it wraps creation and the map points in one transaction on the main database and relies on a RemoveOnExit guard. DeleteProjectFiles removes the file first, then the rows and shapes, then the backups. So when the row step fails, the file is already gone. The existing test even says "a second try finds it gone".

All of this only cleans up when the process is still alive to run the error path. A kill between any two steps leaves debris, and nothing on the next start looks at it. The rename into place and the row commit are two separate durable events, and there is no mark on disk saying which one happened.

My plan is to make the on-disk state itself the journal. A new database keeps its hidden ".new-project-" name as a second hard link until the creation is fully finished. Any file that shares an inode with such a name is therefore an unfinished creation of ours. At recovery, if the row is committed I finish it by writing the map points again from its database; if not, I remove the file. For deletion, the file is first renamed aside under ".deleting-" plus its own name. If the rows are still there it goes back in place; otherwise it is removed. I prefer this to a journal table in the main database, because the file system state and the table state are exactly what can disagree. Hard links give an atomic "named and still marked" state that a single rename cannot. To make this work, creation can no longer run inside the caller's transaction: the row must be truly committed before the mark is dropped. Map points therefore move into a FinishProjectCreation callback that runs after the commit. A non-empty text from it undoes the creation.

There are several edge cases to handle. Identity uses lstat and regular files only, and requires a link count of at least 2 before looking for the partner name. Removing a database also drops the -journal, -wal and -shm companions. A listed project's file is never touched, whether matched by name or by inode. If the Projects table cannot be read, recovery does nothing rather than guess. A file that already exists at the project's path is refused unless it is our own leftover; in that case it is removed and Notice reports it. When deletion fails after the shapes are already gone, the file returns and the shapes are written again.

Other places need to change too. ImportProject loses its wrapping transaction and RemoveOnExit, and passes the map-point writing as finish. Startup has to call RecoverInterruptedProjectWork and show its lines once; that call site still needs a look. The implementation needs MapLayers to rewrite points.

Tests should pin down each marked state and its outcome. A bare temporary copy is removed. A temporary file linked to a name but with no row is removed. One with a committed row keeps its file and loses its mark. Asided files with rows come back whether renamed or double-linked. An asided file without rows is removed. An unmarked file stays. The reported lines should count and name these. The deletion test should now expect the file back in place after a failure at the row step.